The n-gram searcher's tests cover cache reuse, boundaries, plain queries, open slots, Case, filters and sorting, but several behaviours have no test. These are the whitespace option for each kind of separator, recovery from a cache build that failed half way, query alternatives and "+" slots, the fallback to the older query path, size-four open-slot rows under Case, corpus counts kept per Case option and document set, and runs stopped mid-way. Regressions in any of these would go unnoticed, so each needs a test on a small corpus. The file's opening comment should then list all of them.

The searcher's run now does more than the tests check. start() ends a stopped run without a result, a warning or a failure report, whatever it had reached. requestStop() also interrupts the cache builder's connection. corpusCounts() reads the file, type and token counts back from ngram_N_totals when they are held there for the same Case option and document set, and counts and keeps them otherwise. NgramResult::value() reads named columns out of column-wise rows. None of this is pinned down, so the gaps are in this test file. Nothing in the existing tests needs to change beyond the header comment.

For the whitespace option I build one document per separator, each with its own words, so every query hits exactly one document. I run each case with only_true_ngrams off and on. With the option off, all five documents give their pair. With it on, a comma plus space and a lone line break must break the n-gram. Two spaces, spaces before a final line break, and text after the last token must not. A table of cases inside one loop over the option keeps this compact, with SCOPED_TRACE naming the case and the setting.

The half-failed build is the subtle edge. I can force a failure after the fill but before the info row by creating a table named like the second slot's index, ngram_2_S1_type_id_index. Then ngram_2_info must be empty, so the cache is not considered valid. After dropping the blocker, the next run must not say "Using N-Gram list cache". It must give the usual rows for "the" and a token count of 10, and the run after that must reuse the cache. Checking only that a result appears would miss a stale cache being trusted.

For queries I want "+" at the start and in the middle, a repeated alternative, a trailing bar and a query of bars only. The expected rows show duplicates for repeated or empty alternatives, which is what the planner does now. I pin them as they are rather than deciding here whether duplicates are wanted. The query "_NN" is refused by the tree parser and then by the older path. It should give the fallback status, exactly two warnings with known prefixes, no result and one signalFinished.

For open slots at size four, a sentence mixing "The" and "the" shows Case. With Case off, "The big dog ran" and "the big cat ran" merge into "the big _ ran:2". With Case on they stay apart. For each row I check the S1 and S2 types lists, that the ttratio is null exactly where types is, and that type_id is null exactly where it is not. Sorting by type_end with open slots must put the null slot first and raise no warning.

For the held counts, a sequence of runs should grow the totals rows from 1 to 2 to 3 as the Case option and then a document filter change. Reuse with the same inputs must not add a row. An edited type count of 77 must be read back rather than recounted. Building another cache with only_true_ngrams must leave one totals row and give 8 types. The stop test requests a stop at the first status, both before and after a cache exists. It expects no result, no warnings and one finish. The next run must rebuild only when the stop came during building.